The charset test file does not follow the project's automatic formatting style, so running the formatter over the sources leaves it with changes, which muddies other work. The file should be brought into line with the formatter's layout. Namespace braces, one-line loop bodies, adjacent string literals and overlong initializer lines are all affected. Nothing about what the tests check or how they behave may change. In particular, the byte strings the tests feed to the charset conversion must stay exactly the same bytes.

Right now the test file opens its anonymous namespace with the brace on the same line. The Euros helper puts its loop body and a trailing comment on the loop's own line. A few table entries put two adjacent string literals on one line, and the cjk pair array is declared on a single long line. The formatter lays all of these out differently, so the file probably shows up as unformatted whenever it is run across the tree. The fix is purely mechanical: accept the formatter's layout for this file.

The one place that needs care is the adjacent literals. "a\xFF" "b" and "...\xC3\xA9" "e, na..." are split on purpose. Both b and e are hex digits, so joining the pieces would let the \xFF or \xA9 escape swallow the following letter and change the bytes under test. The formatter keeps them as separate literals and only moves each onto its own line, and that is fine. I must not "tidy" them into one literal. I could sidestep the issue by spelling the letter as its own escape, or by fencing the table off from the formatter with off/on markers. But that is more churn than needed and would hide the table from future formatting. Letting the formatter wrap the entries keeps the data identical and readable.

For the rest, the namespace brace moves to its own line. The Euros loop body goes on the next line, keeping the comment that the byte is the euro sign in Windows-1252. The cjk array of file and charset pairs wraps after its first element. No test names, expectations, cases or helper logic change. Other files in the same effort are probably reworking how book hrefs are resolved around a shared href helper, but this file's tests don't touch that, so there is nothing here to adjust beyond layout.

To check, I want the charset tests to pass exactly as before, with the same cases in the same order and the same inputs. I also want a second formatter run over this file to produce no further changes. The drop cases and the UTF-8-unchanged case are the ones to look at. If a split literal were accidentally merged, "bad byte in the middle" would no longer reduce to "ab", and the café text would stop matching itself byte for byte. So a clean pass there confirms the reformatting kept the data intact.